Loading an archive whose owning list holds a null, or a reference back to an object that was already read, yields a list that owns an object twice or holds a null. Such input should be rejected as a bad index instead, so the load fails cleanly.

Today ReadObject reads the tag. A new class, or a new object of a class already known, creates a fresh object. Otherwise it returns nullptr for tag 0, or the pointer already stored in m_loaded for a back-reference. That is correct for plain pointers, which may be shared or absent. A list that deletes its elements, though, would take ownership of something another owner already holds, and a double free could follow. It could also end up with a null element.

I keep the public ReadObject(expected) signature as it is, so existing callers are untouched. I add a public ReadNewObject(expected), and both delegate to a private ReadObject(expected, newOnly). The new check runs at the start of the reference branch, before the tag-0 test, so it rejects nulls and back-references alike with CArchiveException::badIndex. The branches that create objects should behave exactly as before. The owning collections probably need to switch to the new call, and I still need to go through them. Tests should check three things: a back-reference inside an owning list fails with badIndex, a null element fails the same way, and plain ReadObject still returns nullptr and shared pointers.